`mirelda import` accepts only CSV or a spreadsheet's "Unicode text" export. Users who keep their lists in .xlsx or .ods workbooks must convert them first. Import should read a workbook's first sheet directly, find columns by name, and report errors by row and column.

In RunImport, when there are no positional arguments or more than two, the usage error says import needs "a CSV file" and at most one catalogue file. The first argument goes straight into request.csvPath. Once workbooks are readable, that message tells a user who passes an .xlsx or .ods file the wrong thing. The usage text elsewhere changes from FILE.csv to FILE, so this message has to say the same: a table file (CSV, text, or an .xlsx or .ods workbook) plus at most one catalogue. I am keeping the field name csvPath rather than renaming it across the request type. The field probably just holds the input path, and how the file is read is decided downstream, which still needs a look.

A test should pin down several things. Errors in a workbook are reported with the sheet's own row numbers, so a line break inside an earlier cell must not shift them. A file with errors writes nothing. A clean workbook imports every record, keeps text such as "0017" unchanged, and folds unknown columns into the synopsis.